The index builder's tests don't exercise character data whose length puts the following '<' at every offset within a block, or on and past block and window boundaries. A bug in how the scan carries state across those edges could slip through unnoticed. The scan should be checked across all such positions.

The existing IndexBuilderTest cases probe specific layouts, such as a quote partner many blocks ahead or an unpaired quote at every distance from the end. None of them sweeps the length of plain character data between an open and a close tag. The builder probably scans in fixed-size blocks grouped into windows. How it finds the next '<' after a text run, and whether it reports the text range correctly, could go wrong at a block edge, at a window edge, or one byte past either. Since I can't be sure exactly where those edges sit, I'd rather cover every length than pick a few sizes by hand.

The test builds "<a>", then len 'x' characters, then "</a>", with len running from 0 to 1200. That is a few windows' worth. I also add a leading pad of 0, 1 or 61 spaces so the same lengths start at different alignments. The expected result is an Open tag at pad..pad+2 and a Close tag at text+len..text+len+3, where text is pad+3. Text ranges are expected for the pad, if any, and for the body, if nonempty. I'll also confirm that an empty length yields no text range.

Each case gets a SCOPED_TRACE with its pad and length. The loop stops at the first fatal failure so one bug doesn't flood the output with a thousand copies. The test uses the existing build_it and expect_index helpers, so nothing else needs to change.